The version check dialog's module list is built in one long routine that reads the download, decides each module's state, creates the row windows, sizes the columns, places them and fits the scroll area. Whether a module counts as current, updatable, an add-on or a pre-release is tangled into window creation, so it cannot be checked without building UI. I want that decision to live somewhere testable, and the dialog split into readable steps. What the user sees must not change: the same rows, in the same order, with the same texts, buttons, column widths and scrolling.

Today `ShowModuleList` does everything inline. When online, it reads the whole download into a string and parses it into `list`. It then walks the server's modules. For each one it looks up the installed module whose file-name part matches without regard to case, using `FindInstalled`. If nothing is installed, or the installed `buildNumber` is lower than the server's, the row shows the server's module info with a button: "update available" when something is installed, "add-on available" when not. Otherwise the row shows the installed module with "current". After that come the installed modules the server does not list and whose file loads, with "pre-initial release" text when online and empty text when offline. Column widths, placement and scroll fitting all follow in the same body.

The problem is that this classification sits between `std::make_unique<CJStaticText>` calls. The rules are the part most likely to go wrong: build comparison, name matching, modules that do not load, and the offline case. They should be testable on their own. I'll move them into a shared module-rows unit that takes the downloaded list (null when offline), the installed names, and a way to load an installed module by index. It returns rows, each with a state, the module to show and the installed module. A loader callback instead of a direct call to `GetModuleInfoList` keeps the global out of the classifier, so tests can feed fake names and modules. Loading also stays lazy, as `GetItem` is now. The dialog keeps a thin `ClassifyInstalledModules` that adapts the real list. Because the name matching moves out, this file no longer needs `FileUtilities.h`.

The dialog then becomes `ReadDownload`, row creation from the classified rows, `SizeColumns`, `PlaceRows` and `FitScrollArea`. I'm keeping these as local helpers rather than splitting `ShowModuleList` into members, because they need no dialog state beyond what is passed in. `Row` changes to hold one owned trailing window, which is either the state text or the button, plus a raw button pointer. The old code kept separate `status` and `button` members and guarded against both being null, but every row always set one of them. Now the invariant is explicit, and the sizing and placement code loses its branches.

I have to keep several behaviours exact. The name comes from the row's module and the version from the installed module, or stays empty. Probably the classifier returns the installed module as the shown module for "current" rows, matching today's `installed->displayName`. Buttons are made only for the update and add-on states. The offline state maps to empty text, and so does the header's status column. Scroll fitting must stay the same: the height grows by the bar size when too wide, then the width grows by the bar size and the height is clamped when too tall, and the width is clamped last. `std::min` with `kMaxListWidth` gives that same final clamp. `rowModules` and `rowButtons` must still skip the header, and the first button found still comes back for focus.

Some edge cases move into the classifier and need care there. A server entry with a null module name counts as empty. A server module whose installed file fails to load counts as not installed, so it gets add-on. An installed build newer than the server's is "current", not an update. Installed modules that fail to load are dropped. Server rows come first in server order, then unlisted installed modules in installed order.

Tests should cover the classifier directly. They should check update, equal build, newer local build, add-on, and pre-initial release when online. Offline, every installed module should get no state. They should also cover case-insensitive matching on the file-name part even when the directories differ, an installed module that fails to load on either side, and row ordering.